On X11 the runtime asks SDL for the window manager's frame, and SDL reports zeros until it learns a frame. That means a real zero-width frame (borderless or tiling) cannot be told apart from "unknown". A frame that changes later is also never picked up, so the outer size goes stale. Each backend should report the frame the window system really gives, and the runtime should follow frame changes as they happen.

Right now SyncGeometry calls SDL_GetWindowBordersSize directly. It treats all-zero borders as no frame, which means the frame assumed in the settings is used. TakeNews only calls SyncGeometry when news of being seen or of a new scale arrives and the scale differs from the mapping's. A frame that arrives or changes later is therefore missed. Also, SDL cannot distinguish "none" from "unknown". On X11, _NET_FRAME_EXTENTS can say zero outright.

I'm moving the frame query behind the backend. SyncGeometry will ask backend_->WindowFrame(window_), with SdlWindowFrame keeping the current zero-means-nothing behaviour for the backends that use it. WindowNews gains a frame flag. TakeNews no longer returns early when only the frame changed, and it resyncs when the flag is set. The X11 backend should read the extents and raise the flag on change. Tests should pin a frame appearing after mapping, a zero frame under X11, and the unchanged fallback to the assumed frame. The old test for outer size under openbox goes away and probably needs a replacement elsewhere.